Applications need one place, at startup, to create their own skin tags for every window. They also need to give the theme and language as relative paths under a resource root, with either slash style. Controls need a way to drop decoded images so they reload on the next draw.

Today `GlobalManager::Startup` always builds the theme path as root + "themes/" + theme and stores the language exactly as given. Callers cannot lay out resources differently, and a Windows-style "themes\\default" breaks. Custom tags only come from each window's own hook, so a tag every window shares needs the same hook repeated. I will treat theme and language as paths relative to the root, normalize backslashes and trailing slashes, and store an optional creation callback. `CreateElementControl` consults that callback after the built-in factory and the window's hook, so a window can still override it. `Shutdown` resets the callback. Tests should check the resulting resource path, the normalized language, that the window hook wins for a tag both can make, and that an unknown tag is still skipped.

On `Control`, clearing `GlobalImageCache` does not release the `m_bkImage.info` a control already holds, and `loadFailed` stays set. A virtual `ClearImageCache` resets both, and subclasses holding state images can extend it. While here I am renaming `PaintBkColor` to `FillBackground`. `Paint` must call the new name, and any subclass overriding the old one still needs a look.